The RealMedia writer has a few problems. When a large chunk is split into several packets, every packet carries the caller's time stamp instead of the time its own first frame plays. Two sessions that name the same output silently open and truncate the same temporary file and corrupt each other's work. Paths that Windows cannot open only fail late, with no reason given. The output name should belong to one writer at a time, and a leftover from a crashed session should not block it. Failures should name their cause, and time stamps should follow the audio itself.

Today `begin(outputPath, info)` does several jobs at once. It checks the rate and channels, picks `outputPath + ".partial"`, and opens it with `fopen(..., "w+b")`, which truncates anything already there. `writeAudio(data, bytes, timeMs)` cuts the chunk at whole frames into packets of at most `kRmMaxPacketBytes`, and every one of those packets is stamped with the same `timeMs`. The old test shows this: one 200000-byte chunk becomes four packets, all at 2267. A player seeking through the index therefore sees several packets that claim the same start, and the stamp is whatever the caller passed, which may not match the audio.

The cause of the timing problem is that the writer trusts the caller's clock when it already knows exactly how many frames it has written. I will drop the parameter and stamp each packet with `framesWritten() * 1000 / info_.sampleRate`, computed inside the split loop before the packet's bytes count. `framesWritten()` is `audioBytes_ / frameBytes()`, and `frameBytes()` becomes a member so the split and the stamp share one definition. Callers that still receive stamps can compare them with the chunk's end time and note any mismatch. The session layer's new test expects exactly that note, so that layer needs a look as well.

For naming, I am splitting the work into `create(outputPath)` and `begin(info)`. `create` claims the temporary file exclusively through the `createNewFile` helper. If the name is taken and `removeUnusedFile` succeeds, meaning no live writer holds it, the file is a leftover and I retry. If it is still held, I refuse with "output file is being written by another session". `create` returns a `const char*` reason, or null on success, so the session can report why it failed. `begin` then only validates `info`, refuses when no file is open, and writes the headers. Keeping the "w+b" open behind a name-existence check would still let two writers race, so the exclusive create has to do the check itself.

There are edge cases. The temporary name is the longer of the two names, so I check its length against `kRmMaxPathChars` (259, MAX_PATH without the NUL) and fail up front with "temporary file name too long". A missing folder still gives "cannot create the file". Also, `finish` currently removes the output and then renames, which leaves a window where no file exists under the output name. The header will promise that the temporary file gets the output name in one step, so `finish` should probably use a replacing rename from the shared helpers. I still need to check how that behaves on Windows.

Everything else has to follow. Every test that called `begin(path_, info)`, except the refusal test, now goes through a small `start` helper that asserts `create` and `begin`. `writeAudio` calls lose their time argument. The refusal test has to cover two of the error strings. Its over-long path is built 7 characters short of the limit, so that adding ".partial" goes one past it.

The main test should pin the whole contract, not a single case. I am writing a seeded `std::mt19937` loop of 12 rounds with random rates between 8000 and 65535, mono or stereo, and eight chunks per round. Each chunk is sometimes tiny and sometimes up to 60000 frames, so it spans several packets. The test walks the packets from PROP's offsets and checks that each packet holds whole frames and that its stamp equals the frames before it times 1000 over the rate. It also checks that the index entry repeats both the stamp and the packet offset, and that the reassembled payload equals the PCM. A separate test covers the lock: a second `create` is refused while the first writer is open, and after `abandon()` a planted ".partial" leftover does not stop it.